The bar-counting path in the live feed is a hot spot, and it still pays full generic Python cost on every bar. count_bar compares current_trade_dt against zero and against the new timestamp, and on_bar compares the running count against the number of symbols. Each of these goes through the general rich-comparison machinery. Every write back of bar_cnt and current_trade_dt goes through a plain generic setattr. These comparisons and stores run once per incoming bar, so their overhead adds up. I want them made cheaper while keeping Python's equality semantics, error propagation and attribute behaviour unchanged.

Right now count_bar calls PyObject_RichCompareBool with Py_EQ twice, once against a cached zero and once against t. It throws on a negative result and otherwise treats the value as a truth flag. on_bar does the same when it compares count with n, the length it just computed. The writes go through corvane::setattr with CORVANE_NAME. None of this is wrong. It simply never uses the fact that these values are nearly always exact floats or small ints sitting on a plain instance.

The shared helper header now has same_or_equal, which keeps the RichCompareBool contract: identity counts as equal and errors become nb::python_error. It compares doubles directly when at least one side is an exact float and both sides are exact floats or exact ints within plus or minus 2**53. Anything else falls back to the generic comparison. That makes it a drop-in for all three comparisons, and the boolean return simplifies the control flow. For the stores, CORVANE_SET_ATTR gives each call site its own AttrStoreSite. When the type and version tag match what it learnt and the slot in the values array is already set, it swaps the slot directly. Otherwise it falls back to PyObject_SetAttr and relearns. I use that macro instead of corvane::setattr. The zero store needs an explicit nb::handle wrapper because the macro's lambda takes handles.

Edge cases I care about. The first store on an instance takes the slow path, because the cache only replaces existing values. Subclasses with a custom __setattr__ or a data descriptor for bar_cnt must still go through generic setattr. An int above 2**53 compared with a float must defer to Python's own exact comparison. Tests should cover bar counting across equal timestamps, the change of timestamp and the zero starting value. They should also check that event emission still happens exactly when the count reaches the symbol count, and that a comparison that raises still propagates its error.